The pasted-text tests still use the old names for the main window, its test fixture and its dialogs: Form1, Form1Fixture, frmEditCon, frmStationID and the Mains() commit call. The rest of the UI is being moved to descriptive names under ui/main, and the main window is now built with a set of ports. Once that lands, this test file will neither compile nor say clearly what it exercises. It should check the same things under the new names: pasted text in the entry line, the edit window and the station window keeps to what the keys allow and fits one log line.

This test file includes support/Form1Fixture.h, ui/frmEditCon.h and ui/frmStationID.h. It derives its PastedText fixture from Form1Fixture. It builds frmEditCon and frmStationID windows directly with the fixture's dialogs, beeper and form, and it commits the entry line through form->Mains(). The main window is becoming MainWindow in ui/main, and its commit routine is now commitContact(). The edit and station windows are becoming EditContactDialog and StationDialog in the same folder. The station side of MainWindow already builds a StationDialog from prefs, the beeper, the prefix table and a parent, so the constructor keeps the shape this file already uses. The old headers go away, so this file has to follow.

The smallest correct step is to rename at the point of use. That means swapping the three includes, deriving PastedText from MainWindowFixture, building EditContactDialog and StationDialog with the same arguments as before, and calling commitContact() where Mains() was. I won't add aliases from the old names to the new ones. Aliases would keep the old vocabulary alive in tests that are meant to describe the current code. The fixture itself probably now has to hand MainWindow a MainWindowPorts, much as the benchmark passes absent.ports(). That belongs in the fixture, not in each test, so this file shouldn't need to know about ports at all. I still need to check that MainWindowFixture exposes the same members the tests use: start(), form, dialogs, beeper, field(), key() and logBytes().

The object names the tests look up have to stay the same, or the tests will fail at run time rather than at compile time. These include txtEditSec, txtPostConTime and txtPostConDate. Nothing in a rename changes them, but I'll check the renamed dialogs to be sure. The test that refuses a record the log could not take back builds the edit window inside a loop and clears dialogs.messages each time. Only the type name changes there. Its scoping and its expectations stay as they are.

What the tests pin down is unchanged. Pasted text in the edit and station windows keeps only what typed keys would keep, whatever way it is pasted. A commit with every entry field full of wide characters writes exactly one line no longer than FieldText::kMaxRecordLineBytes. Done in the edit window stores a pasted field within the same limit, or refuses the record. Passing these unchanged after the rename is the evidence that commitContact() and the renamed dialogs behave like the routines they replace.